The main window test builds its own throwaway client folder by hand. It makes a directory under /tmp with mkdtemp, changes the working directory into it, copies the config assets with raw fstream code, and then changes back to "/" and deletes the folder in TearDown. This duplicates setup that other tests probably need too, and it is easy to get wrong. The test should use the shared test support for a temporary client folder and file reading/writing, so that all tests prepare a client folder the same way.

Right now SetUp creates a /tmp/koru_mainwnd_XXXXXX directory and copies every regular file under assets/data/config into dir_/config. Each file is read through ifstream into a stringstream and written back out after Utf8ToGbk. SetUp then chdirs into the directory. TearDown chdirs to "/" and removes the tree with remove_all. The chdir and cleanup are bookkeeping that a scoped helper should own, and the copy loop repeats file I/O that the support code already offers.

I'll replace dir_ with a TempClientFolder member, folder_, from support/TempClientFolder.h. Its constructor and destructor should take over creating the folder, changing directory into it and tearing it down, so I can drop TearDown and the explicit chdir. That still needs a check: the window code probably resolves config relative to the working directory. The copy target becomes fs::path(folder_.Data()) / "config", so I also need to confirm that Data() points at the same base the old code chdir'd into. The per-file copy becomes WriteTestFile(target, Utf8ToGbk(ReadTestFile(source))), which lets me drop <fstream> and <sstream>. I keep the loop over assets/data/config and the GBK conversion because the client expects GBK text, and I keep setting m_strServerIP to 127.0.0.1 so the old command table is still chosen.

The test body should not change. It should still check that the client area is exactly 640 by 520, centred, and that closing the window quits with zero. Whether it passes now depends on the helper giving the same working directory and contents as before.